The query code and its tests are formatted inconsistently. Some lines run past the project's column limit, short switch cases sit on one line while other code is wrapped, continuation indents vary from statement to statement, and some include blocks are out of alphabetical order. The result is noisy reviews: whoever next runs the formatter on a file picks up unrelated reflow in their change. I want these files to match what the project formatter produces, so later diffs show only real edits. Nothing should change in behaviour, and every SQL statement must stay exactly as it is.

Right now the report queries in this file have a mixed layout. `StockValueByCategory` passes a two-line literal whose indent lines up with an earlier call shape. `IssueTotals` has a signature longer than its neighbours. Both switches in it put the case label, assignment and `break` on one line. The `FlowPart` table in `StockFlow` packs several constructor arguments per line. A few `QStringLiteral(...).arg(...)` chains hang their `.arg` at columns that no longer match anything. The tests and the connection source have the same kind of drift, and their include lists are not sorted (`Queries.h`, `Reference.h`, `ui/Combo.h` and the engine headers are out of place).

The probable cause is simple: these files were written or edited without running the formatter, or before its settings were settled. I don't want to fix the worst lines by hand. I want to run the formatter over the affected files and accept its output, so the layout is reproducible. I also considered loosening the style so that one-line case labels and packed initializers are allowed. That would keep the diff small, but the formatter already has a settled style and the rest of the tree follows it, so conforming is the consistent choice.

The risk in a pure reflow is the SQL text. Most breaks fall between adjacent string literals or between call arguments, and those don't change the resulting string. One place needs care: the month expression in `MonthlyValues` gets split inside a literal, between "as " and "integer)-?". Adjacent literals concatenate, and the trailing space stays on the first piece, so the text is identical. I'll still read that line closely. In the `FlowPart` aggregates I need to check that the member order survives exactly (table, code column, date column, quantity, value, estimate, tag), including the empty braces and the 1/2/3 tags. If any of those shift, the union in `StockFlow` would silently change meaning.

Reordering includes is only safe if no header depends on something pulled in before it. `Queries.h` moves after the upgrade headers. `Reference.h` and `ui/Combo.h` move down in the store test. `ErrorLog.h` and `TextForms.h` move after `Upgrade.h` in the connection source. If any of these was leaning on an earlier include, the build will say so, and the fix belongs in that header, not in keeping the old order.

The header declaring `IssueTotals` needs the same signature wrap so that declaration and definition read alike. The test helpers (`Rows`, `Dump`, `IndexNames`, `FillOnServer`) and the `ReadRows` / `Execute` calls in the store tests are reflowed too. The same goes for the long `LogFailure` call in `Connection::Open`. None of these change what they do.

For verification, the existing test suite should pass untouched, on both the file-backed engine and the server run, because no statement text or argument order changes. To pin the formatting itself, a formatter dry-run check over these files should report nothing. Ideally it becomes part of the routine checks so the drift doesn't return. For extra confidence on the SQL, I can log the fully built strings from `IssueTotals`, `StockFlow` and `MonthlyValues` before and after and compare them byte for byte.